Settling after a setting change is slower than it needs to be and keeps the bus busy. Every query the settling makes sleeps a fixed tenth of a second after sending, then reads, saves, shortens and restores the scope's time limit. During a poll of the acquisition count or the trigger state, that happens on every look. I want polls spaced by a short pause instead, with the read itself waiting for the answer. The scope's own time limit should be shortened once per settling and always given back when it ends, whatever path it leaves by.

Today `Ask` sends the query, waits a flat 0.1 s, then reads the scope's current timeout with `ibask`, sets it to `AnswerTimeoutCode` (1 s), reads up to `AnswerSize` bytes, clears the device if the read failed, and finally puts the saved timeout back. Both polling loops call it, the one in `Acquisition` on "ACQ:NUMACQ?" and the one after `Restart` on "TRIG:STATE?". So every look costs the 0.1 s sleep plus three extra driver calls for the timeout dance, each followed by `CopyStatus`.

The fixed sleep adds nothing. `ibrd` already blocks until the answer arrives or the 1 s limit runs out, and a scope that knows the query answers at once. The sleep only puts a floor under each poll step, so settling ends late by up to that step. Its one real use is spacing the polls so the scope is not queried without a break while it acquires. That job belongs before the query and only in the loops. So `Ask` gets a pause parameter defaulting to 0, and the two loops pass a short `PollSeconds` of 0.02. Callers outside the loops, probably `Target` among them, then ask with no delay at all.

For the timeout, I could keep saving and restoring per call, but that is wasted traffic on every poll. I would rather make it a property of the whole `Settling`. The first `Ask` saves the old value into `savedTimeout_`, sets the short one and marks `timeoutSet_`. The destructor gives the old value back if it was ever changed. That covers every exit: the early returns to `FixedWait` and `RestOfFixedWait`, the `countLacking` switch, and an exception. Because the destructor now owns a restore, copying a `Settling` would restore twice, so copy construction and assignment get deleted.

`Ask` keeps its failure handling: on a failed read it still calls `ibclr` so a late answer cannot be taken for the next one, and it now returns straight away. The short timeout then stays in force until the object dies, which is fine because any later asks in the same settling want it too. If the `SendCommand` of the very first query already fails, the timeout is never touched and the destructor does nothing.

One thing I still need to check is that the destructor's `CopyStatus` runs after the settling's own results are recorded. It refreshes the bench's status from the `ibtmo` call, so if a caller reads `GpibError` or similar state after `Settling` goes out of scope, it now sees the restore's status instead of the last query's. That is probably harmless, but the callers deserve a look.

A test with a fake driver should pin down several things. Over a settling with many polls, `ibask` runs once and `ibtmo` runs twice: once with `AnswerTimeoutCode` and once with the saved value at destruction. When the first query's send fails, there is no `ibtmo` at all. After a failed read, `ibclr` is called, the method yields no answer, and the timeout is still restored exactly once. Between successive polls the clock advances by `PollSeconds`, not 0.1 s, and non-polling asks add no wait before sending.